Forms TfrmZZH000 and TfrmZZI000 each carry their own copy of the logic that picks out a container's input fields and sets field colours on entering and leaving. Any fix to that behaviour has to be made in every copy. Shared behaviour should live in one place, and the screens should behave exactly as they do now.

Today attachFields in TfrmZZH000 returns early on a null container. Otherwise it walks container->findChildren<QWidget*>() and attaches every widget that passes IsInputField, is not a child of a QComboBox (so a combo's own line edit is skipped), and has no "qt_" object-name prefix. edtEnter and edtExit give read-only non-combo fields FormColors::readOnlyEntered and everything else clInfoBk or clWindow. TfrmZZI000 holds identical code, and other screens probably copy it too.

I'll move these into the shared utilities next to IsInputField and SetFieldColor. InputFieldsOf returns the filtered list rather than taking a callback, so each form keeps its own attachField and can still use the list. ColorEnteredField and ColorExitedField carry the colour rules unchanged. The null-container check moves into the helper, which returns an empty list. A test should pin down that combo line edits and "qt_"-named widgets are excluded, that a null container yields nothing, and that a read-only combo still gets the info and window colours.